The game's state is a bare int, where 0 means a game is in play and 1 means the idle board. Tests therefore compare against magic numbers. The game also builds and places its own Qt dialogs and hands them to the presenter. That ties the game to the dialog classes, and tests can only inspect widgets after the fact. The state should read as a named value, and the game should only say what each dialog shows. Behaviour stays the same.

Right now Form1 keeps gameState_ as an int starting at 1. 裏側 sets it to 1, 配牌 sets it to 0, agari_MouseDown starts a game when it is not 0, and saveRecord records an unfinished game when it is 0. The tests assert gameState() against 0 and 1. I'll give the two states a two-valued enum: InPlay and Idle. I'm leaving out a bool, because InPlay and Idle describe the two states better than true and false. Each comparison has to keep its meaning exactly. The button check becomes "is Idle", which matches "not 0" only because there are just two values. The tests need a PrintTo for the enum so that gtest failures stay readable.

The dialog side is the bigger part. Over, clear and the two menu handlers construct GameOverDialog, ClearDialog, ScoreDialog and VersionDialog, Over and clear place theirs beside the window through showEnding, and all of them call presenter->showModal. I'll change the presenter interface so that it takes what is shown: the game-over message, the clear's score and message, the score rows with the history total, and a plain version request. The caption text like クリアー(…点) and the placement then move into the real presenter, which probably needs checking to confirm it builds them identically. showEnding disappears, and each ending calls 裏側 itself after the presenter returns. The recording presenter stores kind, message, score, rows and total instead of widget text.

While I'm at it, the header includes counts.h instead of game_length.h, and 配牌 wraps the tile set at logic::kTileSets rather than a literal 3. The agariCount() accessor can go once its users are checked, though agariCount_ itself stays. Tests should pin the states across start, keyboard presses and the clock reaching zero, plus what each dialog receives.